Two benchmark programs each build the same set of random ITEX projections with identical copy-pasted loops (same size, seed and count range). Keep one definition of how the synthetic input is made, so the benchmarks stay comparable and cannot drift apart.

Right now this benchmark's main fills a 2050×8 buffer with counts from an mt19937 seeded 5, drawn between 1000 and 60000. It writes 1800 files named pNNNN.img into the "p" subdirectory of the temporary directory. The GUI benchmark repeats that loop almost word for word, except that it also collects the file names in a QStringList and writes straight into the temporary directory. If one copy changes its seed, size or naming, the two figures stop measuring the same data. I'll move the generator into the shared benchmark header next to bestSeconds and printFigure. It will take the directory, width, rows and count, create the directory, and return the names in order. That covers both callers: this one ignores the returned list, the other keeps it.

The comment about 2050-pixel lines giving 2047-sample sinograms moves with the helper, because it belongs to the data, not the timing. The header then needs QDir, QStringList, <random>, <vector> and the itexwriter include. The callers can drop their own copies, and I should check each one for includes left over. Output must stay byte-identical: same seed, same draw order, same names. A quick check would confirm that the first file's contents and the list length match the old loop.